A screen's design can describe only labels, timers and a background painter. Many screens also need picture boxes, one-line text boxes, list boxes (some flowing over several columns), push buttons and video areas. Today they cannot be declared in the design, so they cannot start from their design state at every load. The window title is also fixed to one hard-coded program name and version string, rather than following the program's own caption. What is wanted is for a design to declare these controls, with places per edition, fonts, colours and visibility, and a stacking order.

Today ScreenDesign holds a name, a vector of LabelDef, a vector of TimerDef, a BackgroundFn, a caption that defaults to "Brainsprout v2.19", and a movable flag. Screen::build turns labels and timers into widgets and uses design_.caption directly as the window title. Any other kind of control would have to be made by hand outside the design, and so would not be rebuilt from design state on each load. I want the design header to describe every control a screen has as plain data, so that the screen machinery builds all of them the same way.

I'll add one struct per control kind, following LabelDef's pattern. Each has a name, a PerEdition<Twips> place, and PerEdition values where an edition can differ. PictureDef gets a per-edition stretch flag (false means drawn at its own size from the top-left), border, visible, clickable and tooltip. TextBoxDef gets font, fore and back colours, align, readOnly, maxLength (0 meaning no limit) and an initial text. ListBoxDef gets a columns count, where 0 means a single column. ButtonDef gets a per-edition caption and an enabled flag. MediaDef defaults to invisible. The window colours need system-colour values for text boxes and lists, so I'll add kWindowText and kWindowBack next to the other colours. Those high-bit values are probably read as system colours by the colour conversion, and that conversion still needs a check. I'll also give the optional QString members of the control definitions an explicit `{}` initialiser, including LabelDef's tooltip. The test designs use designated initialisers that skip such members, and this keeps them quiet under missing-initialiser warnings.

For stacking I could have given each control a z-order field. But build creates controls bottom to top by kind: pictures, labels, text boxes, lists, buttons, video areas. The only exceptions are a few controls that must sit above the rest. An ordered list of names raised once the window is built (inFront) is the smallest thing that says this.

The caption default moves out of the header. An empty caption means "use the program's caption", and build will pick app_.program().caption in that case, so the version string lives in one place. Every screen that relied on the old default now gets the program caption. Screens that set their own title are unaffected. Outside this header, Screen needs maps for the new widgets, its destructor must clear players, and build must create them and raise the inFront names. The speed selector's label definitions move into their own layouts header, and the shared activity header includes that instead of Design.h.

A test should build a probe design with each control kind. It should check that a stretched picture and an unstretched one are sized differently, and that a hidden picture starts hidden. It should check that maxLength and readOnly hold on the text boxes, that a disabled button ignores clicks, and that a multi-column list is laid out in columns. Clicks, keys and focus should reach the screen under the right control names. An inFront picture should end up above the label it overlaps. A design with no caption should get the program's caption as its title.